The simulated unit's real flash applet is too forgiving. The SPI controller works whether or not its peripheral clock is on. Only the chip-select pin is modelled, so the SPI data pins never have to be muxed. The parallel NOR on the AT91SAM9G20 answers no matter how the static memory controller is set up. The SPI flash is never busy by default. An applet that skips any of this setup still passes. The simulation should fail such an applet, as the hardware would. Tests also need access to the SPI controller.

Right now RealApplet builds a SpiController and a PioChipSelect that only watches the chip-select pin's SODR/CODR. Nothing checks the PMC clock. Nothing checks that MISO, MOSI and SPCK are given to the peripheral. The NOR is a bare RegisterBlock that never looks at the SMC. I want the wiring table to carry, per chip, the PMC_PCSR word and bit of the SPI clock, the PIO port base, the data-pin mask, and a function code. A function code of 0 means a PER/PDR port at its reset peripheral select. This covers the AT91SAM9G20 and SAMA5D3. Any other value names the SAMA5D2 I/O group function, since SPI1 sits on group C there. The controller then reads its clock status from the chip model's PMC block. The pins become one RegisterBlock member, either a PIO variant or a group variant, which also replaces the chip-select model. On the SAMA5D2 that group belongs to this applet rather than to the chip model's PIO, so the header comment has to say so.

For the NOR, I attach the SMC block if the bus has one at its base. The NOR then floats high, and ignores writes, unless chip select 0's timing fields are at least what it needs and its mode wiring matches. I also give the SPI flash a few busy status reads by default, so every run has to poll. Tests should expose the controller through spiController(). They should pin down that a missing clock, unmuxed data pins, or a wrong SMC setup each make the applet fail.